Art assets can currently only be obtained as device-pixel-ratio-tagged pixmaps sized in logical units. Some callers need the raw image at an exact device-pixel size instead, for example for off-screen composition or work outside the GUI pixmap path. Provide a way to get the art as a plain image at a given pixel size, with the same baked-art-first, SVG-fallback behaviour.

Today RenderArt converts the logical size and dpr into device pixels and tries BakedArt for that size. If a baked image exists, it wraps it with Tagged. Otherwise it builds a QSvgRenderer on ArtPath(file) and calls a local Render helper. That helper recomputes the device size, calls RenderSvg, and sets the pixmap's device pixel ratio. So the image-level result is never reachable from outside, and the device-pixel conversion is done twice along the fallback path. I'll split this: a public RenderArtImage that takes the file and a device-pixel QSize and returns a QImage (baked if non-null, else RenderSvg), and a RenderArt that computes device pixels once and passes the result through Tagged. Render then becomes redundant and goes away. Tagged stays, since it already does exactly the pixmap wrapping.

The header needs the new declaration, and callers that currently convert a RenderArt pixmap back to an image are probably worth checking. A test should confirm that RenderArtImage returns exactly the requested pixel size for both baked and SVG-only assets. It should also confirm that RenderArt still yields a pixmap with the given dpr and a logical size equal to the input.